The test helper that bind-mounts a file can only mount a path onto itself. Tests now need to mount one file over another, for example to make a path look like a different file or file system, without dropping the existing same-path use.

Today BindMount takes a single path. On Linux it enters a private mount namespace and calls mount with that path as both source and target, storing the path for the destructor to unmount. Elsewhere it only records the path and why_not_ ("Linux only: bind mounts of a file"). Nothing lets a caller choose a different source, and the tests being written, probably ones that place a file over the copy's name or over the folder for copies, need exactly that.

I want to add a two-argument constructor taking a source and a target, and make the one-argument form delegate to it with the path twice, so existing callers keep working. Delegating keeps a single code path. path_ stays the target because that is what gets unmounted. The non-Linux branch has to gain the same overload and ignore the source. The header needs the new declaration. A test should check that a mount of one file over another shows the source's content at the target, and that it is gone after the destructor.